The spectral meter composes each refresh from only what changed and asks for repaints of just those areas. Nothing checks that those areas actually cover every pixel that changed. If the window copies only what is asked for, a missed area leaves stale pixels on screen. Today's tests only compare a frame built bit by bit with one composed from scratch.

I want a check that a window updated only through the meter's repaint requests always matches a whole paint, at 100 % and 200 %, through restless and still spells. It should also confirm that the meter does not simply repaint everything on every tick.

Each refresh of `SpectralMeter` rebuilds only what it finds changed and then asks for repaints of the affected rectangles. The existing test `AFrameComposedBitByBitEqualsOneComposedAfresh` checks that the composed picture is right. It never looks at which areas get invalidated, so a change drawn into the picture but left out of the requested repaint would pass unnoticed. On screen that shows up as stale pixels until something else happens to repaint that spot.

To see the requests I can install a `juce::CachedComponentImage` on the display. JUCE routes `repaint` calls through `invalidate` and `invalidateAll` on it, so a small recorder can keep the rectangles in a `RectangleList` and note whether everything was invalidated. Its `paint` just forwards to the component. `setCachedComponentImage` takes the raw pointer, so I allocate it with `new` and keep a plain pointer for the test's own use.

The "window" is an image painted once at the start. On each tick I clear the recorder and call `refresh`, then take a whole paint as the truth. For every recorded area I copy truth pixels into the window. Each area is scaled to device pixels and rounded outward with `getSmallestIntegerContainer`, and clipped to the image bounds. After the copy, `differingPixels` between window and truth must come to zero. I also assert that `invalidateAll` is never hit, since an all-invalidate would satisfy coverage trivially.

The feed and the scaled paint helper already exist as locals inside the bit-by-bit test. Rather than copy them, I'll hoist `Feed` and `paintAt` into an anonymous namespace so both tests share them. That turns the local `lowBinLimit` into a `static constexpr` member of `Feed`.

The feed covers the spectrum level, the notch centre, the tracked note and the dynamics gain. For the first 40 of 60 ticks all four move: the notch by 3 bins a tick, the note by 0.37 a tick, the gain by 0.3 dB a tick. After that it holds still, which exercises the hold logic in the meter. While the tracked note moves, bands stay where they are shown until they have moved a quarter of a device pixel. Once the note settles, a band left slightly off its exact place would differ from what a fresh display shows. So `updateUnderLayer` should compare the bands it just collected against the ones it last polled, in `polledBands`/`numPolledBands`. It applies the quarter-pixel hold only while they are moving. The dip points get a matching `polledDipPoints`, reserved alongside the others. While in `updateUnderLayer`, I'll mark differing bytes row by row with a widenable `markDifferingBytes` loop and fold the three bytes per pixel into a column flag afterwards. That replaces the per-pixel `memcmp`.

The test should therefore pin down two things at both scales. First, zero stale pixels summed over all ticks, for a window kept only by requested areas. Second, the total of repainted device pixels stays under half of 60 full frames, so a fix that just repaints the whole component cannot pass. The restless and still phases together cover both the moving case and the settling case, where leftovers are most likely.